The main window's title keeps naming a project after that project is gone. Closing the open project leaves "Velkor -- <path>" in the title bar. The title can also end up naming a project that is not open, for example when a recent project fails to open. The title should read plain "Velkor" whenever no project is open, so users are not told a project is loaded when none is.

Today the title is set in exactly one place. openProjectFile writes "Velkor -- " plus the path after a successful open. Nothing resets it. onSlotCloseProjectAction clears projectFilePath and projectDir but leaves the title alone. The failure branch of openProjectStore also clears both fields and returns false without touching the title. So the title can go stale after a close, and possibly after a failed open.

Rather than sprinkle more setWindowTitle calls, I want one helper, showProjectInTitle. It derives the title from projectFilePath: plain tr("Velkor") when the path is empty, otherwise the program name, " -- " and the path. I'll call it after a successful open, after a close, and in the failure branch of openProjectStore, so every place that changes projectFilePath also refreshes the title.

The test should open a good project and check the full title. It then closes the project and checks plain "Velkor". Finally it clicks a recent entry pointing at a junk .HMT file, expects exactly one prompt, and checks the title is still "Velkor".